An LP that HiGHS leaves undecided, or on which a run fails by itself, can still end as a failure even after every run from scratch has been tried. When those runs decide nothing, the LP's relaxation should get a chance to decide it, so fewer solves fail. Callers need a way to allow the runs alone.

Today run() holds the retry loop itself, and the status predicates isUndecided and isFailedRun live in that same file. The loop tries Afresh, WithoutPresolve, OtherSimplex and Loosened in turn, and it stops at the first run that decides the LP. I am moving this into a rescue() routine in the retry file. It takes a Rescues setting and adds a last step, Relaxation, which calls solveWithArtificials. Because the rescue file now needs both predicates, they move into the shared detail header as inline functions, unchanged. The header comment is updated to name them. A separate header is not worth it for two one-liners.

The relaxation step uses a different entry test. It takes any undecided or failed-run model status, whatever the run's HiGHS status is, because even an error status can leave no verdict. It runs only when rescues is All. Tests should cover three things. First, an undecided LP that none of the runs decides is reported optimal after the relaxation. Second, with Rescues::Runs it still fails. Third, an unbounded verdict whose ray holds stays unbounded.